TDIBX images cannot be moved today. That blocks returning them by value, storing them in standard containers, or reassigning one from a temporary. Bitmaps should be transferable without deep-copying pixel buffers, while the abstract base stays protected against slicing.

TCustomDIBX is a polymorphic base (TDIBX overrides Width and Height). It probably declares a destructor or something else that stops the compiler from generating move operations. Because of that, TDIBX gets no usable move constructor or move assignment. The base holds update_, colorKey_ and the rectsA_/rectsB_ vectors, and every one of these moves fine memberwise. So I default the moves rather than write them by hand. I put them in the protected section of TCustomDIBX so only derived classes can use them. Making them public would invite slicing through a base reference. TDIBX then declares its own public defaulted move constructor and move assignment.

Declaring these moves implicitly deletes copying, which is acceptable here. I also need to check two things. First, TCustomDIBX must still have a default constructor, because TDIBX() relies on it and a user-declared constructor suppresses the implicit one. Second, TDIBX's own members, such as the pixel storage, must be movable. A test should static_assert that TDIBX is move-constructible and move-assignable. It should also check that a moved-to image keeps its width, height, bit depth and pixels.